The Print Puzzles dialog reads and writes its own remembered count and rating straight from the per-user settings file. The show-candidates option and the first-start help flag each reach into that file separately as well. Because of this, the dialog cannot be built or tested without touching real settings, and the section and entry names are spread across several files. The dialog should only show a starting choice and report what was picked. Remembering the choice between runs should sit with the other remembered settings, and the stored names and defaults should stay as they are.

Right now `CPrintPuzzlesDlg` builds a `ProfileSettings` in its constructor. It reads "PRINT PUZZLES"/"COUNT" (defaulting to four, one page) and "RATING", and it overrides `accept()` to write both back before closing. `NewPuzzles::Print` then queries `Count()` and `Rating()`. The main dialog and the start-up help code call `GetProfileInt` and `WriteProfileInt` with their own section constants. So the knowledge of what is stored is scattered, and none of it can be checked without a real settings file.

I am moving that knowledge into a `Settings` class that sits on top of an abstract `SettingsStore`. That store reads optional numbers and writes numbers, and `ProfileSettings` acts as the concrete store. The dialog then takes a starting `PrintPuzzlesChoice` and returns `Choice()`. It keeps only the clamping it gets for free: the spin box range clamps the count, and an unknown rating falls back to the first combo entry.

With that in place, `NewPuzzles::Print` loads the last choice, shows the dialog, and saves the accepted choice only on OK, which matches today's behaviour of writing only in `accept()`. It then generates puzzles from `choice.count` and `choice.rating`. I considered keeping the storage inside the dialog and just injecting a store. I prefer handing the dialog plain data, because then only the caller deals with persistence. Both `Enter` and `Print` now build their generator options through `NewPuzzleOptions` instead of spelling out the `GeneratorOptions` fields inline.

Tests should pin down several things:
- With a fake store, an empty store yields the defaults: candidates off, first start true, and the print choice defaults.
- Values written through the setters read back.
- A stored count outside `kFewest`..`kMost`, or an unknown rating, is handled by `PrintPuzzlesChoice::FromStored`. What it does exactly still needs a look.
- The dialog starts with the given choice and returns the edited one.